The end-to-end test harness has near-duplicate helpers. Each test fixture that needs the real ravir daemon builds its own wrapper. Child holder processes each reimplement kill, reap and liveness checks. Many tests repeat the same boilerplate to start dorv and open the detail screen. I want the harness consolidated onto shared process and daemon helpers so the tests stay short, consistent and easier to maintain.

In this identity test, SetUp builds a RealRavir from the temp dir and checks Ready(), and the test passes Socket() to StartDorv. The ravir test file does the same thing. Its DeletedFileHolder also carries its own pid_, a reaped_ flag, a destructor that sends SIGKILL and then calls waitpid, and a waitid-based Alive check. I am moving both onto shared test_support pieces. The real daemon becomes a Daemon that is given the socket path dir_.File("ravir.sock"). It exposes lower-case ready(), socket() and Log(), so this fixture's member type, its construction and its calls have to follow. The holder derives from ChildProcess and uses its Running() and Wait().

Fake-daemon tests repeat five lines: Ready, StartDorv, WaitForTable(1, 1), g+Enter, and wait for the title. I fold those into an OpenDetail helper on DorvE2eTest that returns an AssertionResult, so a failure still says which step broke. FakeRavir's members move into the .cc file. This identity test keeps its own flow because it uses the real daemon and a long -interval. The check that matters is still that the swapped fd is refused and B keeps its bytes. The skip for non-root has to stay in place.